The XML document code keeps private copies of two routines that other modules also reimplement. One strips trailing control characters and spaces from element text. The other saves a file by writing a temporary copy and renaming it over the target. The config and update-control file readers and the archive code each carry their own variants, and these already differ in small ways. I want this module to use the project's shared text and atomic-save helpers, so trimming and saving behave the same everywhere. Callers should still see the same results and the same error message.

When `TElement::ReadElement` reads element text, it passes it through a local `TrimTrailingControls`. That function drops every trailing byte of value 32 or below and relies on UTF-8 lead and continuation bytes being above 127, so it never cuts a character. `TDocument::Save(const std::string&)` writes the bytes to `file_name + ".tmp~"`, flushes, and renames over the target. On any failure it removes the temporary file and throws `std::runtime_error` with "Cannot create file" and the quoted name. The sectioned config file, the update-control file and the archive code each have near-copies of these chores.

I'll include the shared text header and call `TrimRight` in place of the local trimmer. First I need to confirm that `TrimRight` uses the same rule: every byte 32 or below, not just a whitespace set like the `IsBlank` in the config reader. Otherwise values ending in other low control bytes would change. For saving, I'll call `WriteFileAtomically` and turn its `EAtomicWriteError` into the same `runtime_error` text, so callers catching that type are unaffected. The shared writer probably names its temporary file differently from ".tmp~". I still need to check that it cleans up after a failed write or rename, as the current code does. After that, I should check whether the `<fstream>` and `<filesystem>` includes are still used elsewhere in the file.

Tests should pin down the trimming: trailing spaces, tabs, CR/LF and a low control byte are stripped, and a value ending in a multi-byte UTF-8 character keeps it intact. They should also cover saving: a normal save produces the exact bytes of `ToBytes()`, and saving to an unwritable location throws `std::runtime_error` with the unchanged "Cannot create file" message and leaves no temporary file behind.